Two files each keep their own private guard that clears syoriChu when an operation ends. The clipboard copy has one and the save path has the other. The image-adoption helper is likewise private to one file. Both should be shared, so that every grab-and-output operation resets the busy flag in the same way and the helper can be reused.

Today clipCopi protects itself with a BusyFlag class inside an anonymous namespace, and failseibu in another file uses its own BusyUntilDone struct. Both destructors do the same thing: they set syoriChu to false so that the shortcuts don't stay dead after an error. adoptPixels also sits in that anonymous namespace. It moves a grab's argb vector into a QImage that owns it, which avoids copying the whole display. So no other translation unit can use it. The duplication is small, but it is easy for a new operation to copy the pattern wrong or forget it. I'll declare one ClearsBusyFlag in the shared header and declare adoptPixels there too.

In this file I close the anonymous namespace before adoptPixels, so it gets external linkage matching the header declaration. I also drop both the local class and its comment. The comment for adoptPixels moves to the header. Both call sites switch to ClearsBusyFlag. The header needs syoriChu, QImage and ombrix::Pixels visible, so its includes probably need checking. A test should confirm that syoriChu is false after clipCopi and after failseibu, including when they exit by an exception.